The checker's count of lost entries should come from the same rule of what can be found that a web page uses. An entry is findable when every one of its six attribute codes is the code of some list position. Today the checker reaches its count its own way, one attribute at a time, so the two counts could drift apart. Reports must agree with what a user can actually find.

Today addCodeFindings decides an entry is lost in two places. If all the code columns are empty, it counts the line as lost and reports NoCodes. Otherwise it walks each attribute and sets a `lost` flag whenever HeldPositions comes back empty for that attribute, then bumps lostEntries once at the end. That restates the findability rule inside the checker. The page side is gaining lookup::Findable and FindableEntries, and the two definitions only agree by coincidence. I would rather make the single test first. If Findable says the entry can be found, return at once. Otherwise count it lost and go on to explain why.

The empty-codes branch then no longer increments lostEntries itself, and neither does the loop. The per-attribute NeverSelected findings and unselectableFields stay as they are, since they describe the reasons. One thing to check: an entry that fails Findable should produce at least one finding, because the empty branch and the per-attribute loop should cover it. The early return also skips the QuotedCommaField split for findable lines. The test in findings_perLine should load the same bytes through LoadTableFromBytes and assert that FindableEntries equals entries minus lostEntries, for every row of data.